Encrypted entries of a few hundred KB to 1 MB are still read and decrypted on the decoder's own thread, although a second thread would already pay off at that size. Plain entries start a thread too soon for what they gain. Each kind should get a threshold that suits it.

Right now one limit, kReadAheadAbove at 1 MB, decides when Extraction::Decode starts a ReadAheadStage. The cost of starting a thread is about the cost of decrypting half a MB, so an encrypted entry gains from a few hundred KB on. Plain reading is cheap, so a plain entry gains only when it is large. The tree of 1.5 MB programs shows this, since it spent more time on starting threads than on reading. I am splitting the limit by whether a cipher is present: 256 KB for encrypted entries and 16 MB for plain ones. I do this instead of moving the single limit, because one value cannot fit both costs. The comment on the constants needs to be reworded to match.

The LargeEntry test builds a password-protected entry, so the encrypted limit now applies to it. I can shrink it from 3 MB of data to 1 MB. Its assertion that the stored size exceeds the limit should then check 256 KB, so the test still runs through the read-ahead path.